The end-to-end tests that drive the real game through X key events only pass when the machine is quick. Keys are held for a guessed time and followed by a guessed pause. A slow or busy machine can miss a step or take one twice, and a key sent before the game's window has the keyboard focus is simply lost. The tests should tap keys as a player does, briefly and once, and each tap should act however slow the frames are. They also need to minimise and restore the window, end the game with a single key, and be run deliberately on a loaded machine.

Today `Tap` presses a key and holds it for `hold_ms`, which defaults to 120, and `Screenshot` taps S and waits for the log line. The level test moves the keeper with a 100 ms hold and then sleeps 220 ms. The comment there explains the idea: a hold of that length is seen in several frames but ends before the step's eight frames are over. That only works if frames arrive at a rate close to the one assumed. Under load a hold can end before a frame sees it, or a long hold can outlast the step and start another. Nothing checks the focus either, so early keys can land nowhere.

The fix is to stop guessing at time. On the game's side, the keyboard test is being rewritten so that taps between two polls are each seen held once and then released once. From the test helpers it looks as if the game now takes one key change a frame, though I still need to check that code. Given that, a tap should be brisk and fixed at a short `kTapMs` of 40. A step should be expressed as a sequence of presses and releases sent together: the direction key held across exactly three frames, then filler taps of an unused key (x) so the step's eight frames end, then S. I wait for the screenshot log line to reach its next count rather than sleeping. Holding keys longer or adding repeats would only move the guess, so I am not going that way.

Focus has to be checked before any key goes out. A new wait polls for the game having the keyboard focus, for up to 20 s by default, and gives false on a time-out or when the game has ended. "The game's" needs some care. It covers a window of the game's process, found through `_NET_WM_PID` while walking up from the focus through window-manager frames. It also covers a full-screen override-redirect window that is viewable and large enough. That size limit keeps the small window a test uses to take the focus from being counted. A window can vanish while it is being examined, so Xlib errors must become a failed lookup rather than ending the test program.

Several other pieces follow. The window tests need to find the main window, minimise it and wait until it has gone, and restore it and wait for the focus again, each within 20 s. I keep the minimised window in a member for that. Ending the game with one tap, rather than pressing repeatedly, needs its own call that returns the exit status or -1 on a time-out. A small non-copyable RAII class runs `yes` processes into /dev/null for its lifetime, reports how many are running, and stops them when destroyed, so a test can load the machine on purpose. The level test's moves become fatal-checked, and the remaining two-second sleep is only the pause being tested.

Tests should pin these down. The first level should still be solved move by move while the busy processes run. Each move should produce exactly one screenshot. A panel sliding in should swallow only the filler taps. Quitting with one Return or Escape should give a clean exit status.